Writing many rows to the PostgreSQL server is slow. The same statement is translated again for every row, and there is no way to send rows in bulk. Saving large amounts of data, such as whole tables of records, needs to be much faster. The values must still reach the server unchanged: empties stay NULL, and texts with tabs, line ends, backslashes or Polish letters come through intact.

Today `translate` takes the statement text, the names, the values and the logical columns, and gives one finished statement in which each "?" is replaced by its `literal`. A statement run for thousands of rows therefore goes through the whole translator thousands of times, even though only the literals differ. I want to translate it once and get the text split at each "?", so there is one part more than there are values. The caller then joins each row's literals between the parts. Substituting the values at the text level afterwards would be risky, because a "?" can also appear inside quoted text. So the translator itself should mark the places, using a character that no statement of the program contains. Numbered values that come out of order, such as "?2, ?1", cannot be split this way and must throw. The test should check that joining the parts with a row's literals gives exactly what `translate` gives for that row.

For real bulk loading I also want COPY. That needs each value in COPY's text form, in UTF-8: \N for empty; backslash, tab, newline and carriage return escaped; a whole double written without a fraction, so it can go into an integer column; other doubles written exactly enough to read back the same; non-finite numbers refused. Tests should pin each of these cases, including a text of "\." that must not be read as the end of data. The header also needs `QStringList`.